When a file that is not a parameter file at all is opened, the editor stays empty. The log only says how many problems the check found and points to the findings dialog, so the user cannot see why nothing loaded. The log should state that reason directly. Separately, the "other file" chooser hard-codes its list of program-file suffixes. That list should come from the same source the other program-file dialogs use, so the offered suffixes cannot drift apart.

At present, `showFindings` refreshes the findings button and the dialog. Then it either hides the dialog when there are no findings, or appends one instruction line to the log with the count. That line is too thin when the first finding is of kind `FindingKind::NotAParameterFile`. The editor comes up empty, and the log gives no hint that the whole file was rejected. I'll turn the empty case into an early return after hiding the dialog. When the first finding is that kind, I'll log its own text before the count line. The text goes through `toHtmlEscaped` because `Messages::instruction` probably renders rich text, and finding text may carry characters such as angle brackets. I check only the first finding, on the assumption that this kind is reported first when it occurs; that ordering still needs a look. A test should load a non-parameter file and check that both log lines appear in order. It should also check that a file with ordinary findings still logs only the count.

`chooseOtherFile` spells out `*.ini *.bin *.hex *.srec *.s19 *.s28 *.s37 *.mot` by hand. The image-format code now has `programFileGlobs`, built from the same suffix table that `programFileFilters` and `savedFileFilter` use. So I'll build the combined filter as "*.ini " followed by those globs. I'll keep the separate ini filter and append `programFileFilters()` as before. The resulting suffix set should match the old literal as long as the table lists the same suffixes. Checking the filter string produced for the first entry would pin that down.